Starting the game with a large sound table is slow. Each sound's file is opened and its header read one after another, and for compressed files nearly all the cost of making a sound is reading that header. Loading a long table should take less time. The visible behaviour must stay the same. Every name must still get its own entry's file with its own settings. Files that fail to load must still be reported in table order. A malformed entry must still stop the table at that point, leaving the sounds before it loaded and passing the error on to the caller.

Today `AudioManager::LoadSounds` walks `root["sounds"]` in one loop. For each entry it reads name, file, loop, volume, pitch and the optional echo block into a `SoundRecord`, then makes the sound right there. Reading and creating happen together, one entry at a time. Two behaviours fall out of that for free. Failure messages come out in table order. And if a field has the wrong type, for example `"volume": "loud"`, `entry.value` throws a `json::type_error`, which leaves every earlier sound already made and the error going to the caller.

The files do not depend on one another, so I want to open them side by side. I'll split the work into two passes. The first pass reads every entry into a small per-entry struct plus a list of (path, mode) pairs. A helper then creates all the sounds into an index-aligned vector, with null meaning the sound could not be made. Workers pull indices from an atomic counter, and the calling thread works too. I size the helper count from `hardware_concurrency` minus one and cap it at half the file count, so tiny tables don't spawn threads. Because results are written by index, registering and logging can stay sequential and in table order afterwards. That keeps the "Failed to load sound file:" messages ordered without any locking. I am choosing this over creating sounds inside the parse loop behind a thread pool, because that would interleave the logging. I still need to check that `Platform::Sound::System::CreateSound` can be called from several threads at once.

The malformed-entry case needs care. Since parsing now happens before any sound is made, an exception would otherwise lose the sounds before it. So I'll catch it in the parse loop into an `exception_ptr` and stop reading there. Then I create and register the entries gathered so far, and rethrow after them. The thread headers (atomic, exception, future, thread) have to be included.

The tests should pin down that this stays invisible. One test uses a 24-entry table that mixes two files, loop flags, and a missing file at every index with remainder 3 mod 5. It checks that the logged errors equal the expected list in order. It then plays everything, advances 0.5 seconds, and checks that exactly the looping entries are still playing, which proves each name got its own file and mode. A second test puts a bad volume on entry C. It expects `json::type_error` from `Init`, then loads the sound groups and checks that A and B each play one channel, with only two channels playing overall.